The function that hands out the shared catalogue state is named as if it returned a glass catalogue. Really it returns the process-wide working state: the current and other glass, the line tables, the current-row formula and the message sink. Readers keep confusing it with actual catalogue contents, such as the rows being exported. The shared safe-file state has the same problem. I want both accessors named for what they return, in every caller and every test, with no change in behaviour.

In the sheet-page code, every use of shared state goes through Catalogue(). PageGlassName falls back to "this glass" when the current glass has no name. BeginSheetPage uses the currentRow callback if one is set and otherwise reads the formula from the selection's recordset. NoteSheetWarning sends its text to messageSink only once per page. ComputeSheetPartialValues and FillIndexTableCells read the line table. All of these get back a CatalogueState, yet the call reads as "the catalogue". Next to locals like catalogue.rows or a CatalogueContent in the export tests, it is easy to mistake one for the other. SafeFiles() has the same mismatch with the fault-injection state it returns.

I'll rename the accessors to TheCatalogueState() and TheSafeFileState(). These are mechanical edits, so every call site keeps its exact logic. I could keep the old name as a forwarding alias, but then both spellings would spread again, so I'd rather replace every caller in one pass. That means the sheet page, SheetGlass, the refractive-index tables, and the dump-header and export test fixtures. The declaration and definition also need the new names, and a project-wide search should find no leftover callers. I'm leaving NoteSheetWarning's check-then-call of messageSink as it is. The existing tests cover the behaviour, so compiling them and seeing them pass unchanged is the check I need.